Tests that drive SIPp through the test helper cannot pass any extra command-line options to it. That rules out things like echoing RTP or picking the media port, which media-related tests need. Callers should be able to supply extra SIPp options, and existing callers should keep working unchanged.

Today runSipp builds a fixed argv for SIPp. It sets the timeout, turns on -timeout_error, and traces messages and screen output into the temp dir. The last argument is "127.0.0.1:" plus the remote port, and the argv is then run through /bin/sh. There is nowhere for a caller to inject options, so a test that needs "-rtp_echo" or "-mp <port>" has no way in. I will add a trailing parameter, extraArgs, a vector of strings that defaults to empty in the header. Existing calls stay source-compatible, since extraArgs defaults to empty.

Order matters, because the remote address has to stay the final positional argument. So I close the initializer list after the screen_file option, append extraArgs, and then push back the address. I append the options verbatim with no quoting or validation. Callers pass each flag and each value as a separate element. The header comment should say that these go before the remote address. A test should check that a scenario with -rtp_echo runs, and that an empty list behaves exactly as before.